A media copy sizes its files when the plan is made, but only looks up which file on the disc each name refers to when that file's turn comes. The file that was sized and the file that is copied can therefore differ, or a missing file is still asked for its length. The plan should fix which file each entry means. The class comment should also explain how to drive the copy and how cancelling works.

Today `plan()` builds each `PlannedFile` from `roots_.contentPath` plus the folder and name, and asks `fileSystem_.fileLength(file.source)` without resolving the name. `openNext()` resolves `file.source` later, when the file's turn comes. So the length that feeds the block totals belongs to whatever `fileLength` finds, while the copy uses whatever `resolve` returns at open time, which may be a different file. I will resolve once while planning and keep the result in a new optional `sourcePath` on `PlannedFile`. Its length is taken only when the file resolved; otherwise it counts as 0, and a `FileSystemError` is still left to be reported on its turn. `openNext()` then uses the stored path. It resolves again only for an entry that was not found at plan time, in case the file appeared later. A file that has vanished since planning fails to open at its stored path rather than being looked up afresh.

I also want the class comment to say that a zero-interval timer or `run()` can drive the steps, that cancel and destruction end the copy, and to describe the partial file without calling it hidden. A test should pin down that the length and the copied file come from the same resolution. It should also cover an entry missing at plan time that appears before its turn, and a planned file removed before it opens, which should be reported as failed.